The font preview, the About box and the font-name dropdown show garbled non-Latin text when the selected font uses the default charset. The text then comes out in the wrong code page. Names and labels such as Cyrillic or Polish should come out right, in the code page of the user's locale, so that the preview shows what the converter will produce.

Right now UpdatePreview, the About box's line lambda and the font-name delegate encode UTF-8 text using font.Charset(), which is the charset stored in the logical font. When that value is DEFAULT_CHARSET it is only a placeholder meaning "the locale's charset". ToCharsetText probably can't resolve it to a real code page, so the bytes don't match what the font engine draws. The engine has already picked an actual charset for the selected font, and the canvas reports it through GetTextCharset. So I'll encode with static_cast<std::uint8_t>(ImageCanvas.GetTextCharset()), or canvas.GetTextCharset() in the delegate, and leave the font object unchanged. I could try mapping DEFAULT_CHARSET to a locale code page inside ToCharsetText, but that would duplicate the selection logic the engine already runs. In the About box I read the charset once, after font.SetSize(12), and capture it in the lambda.

The test should set LC_ALL to ru_RU, pl_PL and C in turn, type a name in the matching script, and compare the preview pixels against text drawn from Utf8ToCodePage bytes for 1251, 1250 and 1252. It must restore LC_ALL afterwards.